When opening the serial port fails because the system denies access, the connect workflow cannot tell that apart from any other open failure. It shows a generic com error instead of telling Linux users how to fix permissions, such as joining the serial group. The simulated line used by tests also needs to be able to fake a denied open.

Today SimSerialLine::setOpenFails(bool) only makes open() return false, with no reason attached. SerialPort::open() behaves the same way. The workflow needs to know why an open failed so it can show a permission hint for a refused device. I want the SerialLine interface to report a kind of open failure through a virtual lastOpenFailure(). That is better than overloading open()'s bool return, because every caller of open() would otherwise have to change. Each implementation records the result of its most recent open() call.

In the simulator, setOpenFails takes a reason, defaulting to Other. open() stores m_openFailureKind into m_lastOpenFailure when it fails and resets it to None when it succeeds. The real SerialPort maps its worker's denied flag to AccessDenied. A test should make a denied open and check that the user gets the access-denied advice, and check that an ordinary failure still gets the plain com error.